The window tests carry their own helper for dispatching every pending message, next to the recording helpers in the shared test support. That pumping belongs with a common window-driving facility the tests can share. Tests should use it so that one way of draining the queue exists, not a private copy.

Today the shared test support defines Pump, which loops on PeekMessageW with PM_REMOVE and does TranslateMessage and DispatchMessageW until the queue is empty. The lifecycle test that checks subclassing calls Pump after posting a message, setting the title and showing the window. The painting tests call it too. I am removing Pump from the support header and source. In its place the support gains NotificationsOf, which filters the Journal for WM_COMMAND messages to a parent that carry an lParam. It also gains a RECT equality operator and a PrintTo overload for RECT.

This file then includes window_driver.h, brings in the testing_support namespace, and calls DispatchPending where it used to call Pump. I assume DispatchPending drains the queue the same way Pump did. I still need to check that it also dispatches messages, because the byClass ordering depends on the posted WM_USER + 6 being delivered before DestroyWindow. Every other caller of Pump needs the same swap, or the build breaks.